The web front end gets the names of control kinds, fonts and properties from switch tables that are kept separately from the form's own definitions. The Qt window keeps its own list of every property, so the two front ends can drift apart. A new page also cannot ask the form to report every control's current state before it loads. The names should come from one place in the form, and JavaScript should be able to request a full initial report of every control's state.

Right now WebForm::ControlChanged turns a form::Property into a string through a local PropertyName switch in an anonymous namespace. The layout bindings carry similar switches, KindName and FontName, and the Qt StereoCalc keeps a kAllProperties array for its ShowAll pass. Each of these copies has to be updated whenever a property or kind is added. I'm moving the words into the form as named tables, with a NameOf lookup, and the Property enum moves out of the control-state header. That way WebForm can call form::NameOf(property) directly and drop its anonymous namespace, keeping only the `using emscripten::val`. The layout bindings then expose the same tables to JavaScript through a vocabulary() function, so the page has no separate list of its own.

The initial state gets the same treatment. Form::ReportAll notifies every control once for each property in kProperties. WebForm::ReportAll forwards to it and is bound as reportAll, so the JS page can call it before load, the same way the Qt window now calls ReportAll before Form_Load. A test should check that the listener gets one controlChanged call for each control and property pair, and that the property strings match what vocabulary() returns.